Reading the cell number at the start of each thumbnail index line builds a throwaway string every time, and a timer reads every line. That is wasteful on large indexes. The parse should give the same cell numbers without that per-line cost.

Today IndexLineCell copies the first five characters with substr and passes them to std::atoi. The result is right, but each call builds a temporary string. The timer probably calls it for every index line, so the cost scales with the index. I want to read those characters in place instead. The field is written as "%5d", so it can only hold leading blanks, an optional minus and digits. A small loop that skips spaces, takes a '-' and accumulates digits covers it, and stopping at the end of the field keeps the five-character limit that substr gave. With at most five characters, overflow cannot happen. Dropping atoi also means cstdlib is no longer needed, but std::min requires algorithm.

The edge cases to cover are lines shorter than five characters, an all-blank field, a lone '-', and digits running into the next field. Unlike atoi, this loop skips only spaces and does not accept '+'. That matches what "%5d" produces, and I should check that ThumbIndexLine really writes the cell that way. A test should round-trip cells made by ThumbIndexLine, including 0, negative values, a full five-digit value and a truncated line, against what the atoi version returned.